Pointing the program at a named pipe as a fields file makes it hang. Loading a fields file opens the path before anything else, and opening a FIFO blocks until some writer appears, so the Micrograph window freezes with no way out. A pipe, like any path that is not a regular file, should be refused at once without being opened. The error should name the file and say it is not a regular file, in the same style as the existing refusals for oversized or missing fields files.

At present LoadFieldsFile opens the path it is given, probably with a QFile, and only then checks what it read. The tests already pin down the other refusals: a file larger than the limit is refused without being read, and a missing file is refused with its quoted name. Nothing yet covers a FIFO. For a FIFO, the open call itself blocks in the kernel until a writer opens the other end. The loader never gets as far as its size check, and the GUI thread stalls. The fix in the loader is probably to stat the path first and refuse anything that is not a regular file, with the message "\"fields.fifo\": it is not a regular file". That way the refusal comes before any open. Opening with O_NONBLOCK and checking afterwards would also avoid the hang, but checking first is simpler and does not touch the pipe at all. The stat-then-open race I leave aside for now.

The test is the harder part. If the loader still blocks, a naive test hangs the whole test binary. So I run LoadFieldsFile on a std::thread and signal when it finishes through an atomic flag. The main thread waits up to 5 s on a QDeadlineTimer. If the loader is still stuck after that, the test repeatedly opens and closes a writer with O_WRONLY | O_NONBLOCK, which releases the reader. Then it joins the thread. Only after the join does it assert: first that it did not have to wait, then that the load failed, then the error text. Asserting earlier would return from the test while the thread still held references to locals.

The test needs mkfifo and the POSIX headers for open and close, plus the headers for std::thread and std::atomic.